On Windows the program reads 8-bit catalogue files as Windows-1252. A Russian Windows user's files are written in Windows-1251, so their names come out garbled. Such files should be read in the system's own 8-bit code page, and program-folder lookup and file names should work on Windows too. The overview at the top of this file, which says where each rule lives, must stay accurate so maintainers can find these rules.

The header comment of this file maps each layer and rule to the file that holds it. Right now it points to systemfile_*.cpp for the system calls and says the code page is "UTF-8 or Windows-1252". That last claim stops being true once an 8-bit file is read in the system's code page. On Windows that code page is the ANSI one, and on POSIX it stays Windows-1252, which the codepage header already describes. The map also has no entry for finding the program folder or for turning file names into bytes. Those now differ per system: Windows names are UTF-16, possibly with a lone surrogate, and pass as WTF-8 bytes through the now-shared encodeUtf8. So I am splitting the code-page entry into the rule and its per-system sources. I am adding an entry for the program folder and file names, and naming the two system-file sources outright instead of using a wildcard.

This is comment-only here, so there is nothing to test in this file. The behaviour it points to should be pinned elsewhere. A Windows-1251 file should read back as Cyrillic names. Every byte from 0x80 to 0xFF should still find its value. Rows that assume Windows-1252 should be skipped where the system code page is not 1252.